At startup the app runs AutoMount inside form creation. When servers are slow or need waking, the status-bar icon and its menu do not answer until every share has been tried. Quitting during a mount also has to wait for the mount to end. The tray should come up and stay responsive while auto-mounting runs. Quitting should end any mount or unmount under way.

Right now step 23 of FormCreate calls TrayMenu_AutoMountClick directly, before the event loop starts. The whole pass runs synchronously, and Wake-on-LAN delays used to block the thread. So nothing in the tray can answer until the last share is handled. The tray menu item is being switched to queue a mount request, and the waits become responsive and stoppable. Startup should use the same path: when any share is both enabled in the menu and set to AutoMount, I queue an mrAutoMount request marked as the startup one, and it runs once the loop is going. When no share qualifies, I keep the direct call, since there is nothing slow to wait on. I use std::any_of over Shares, which needs <algorithm>.

In QuitDrovana I first clear MountQueue so nothing queued starts later, then call StopAllWaits so a running tool or pause is stopped. That has to come before the timers and the helper teardown. TActiveShare already skips the menu refresh when Quitting is set. A test should check that the tray icon exists and answers before the startup auto-mount finishes. It should also check that quitting mid-mount returns promptly with an empty queue.